Bins from the Australian Falcon EEC-V family, such as 12AF_NGIC9A5.256k.bin, sum their four banks over shorter ranges than ordinary EEC-V. So the tool does not recognise their checksum, and it cannot fix them once they have been edited elsewhere. I want these bins recognised, and I want to be able to name their rule on the command line with --rule eec-v-au, just as eec-v can be named today.

The checksum code already gains a new ChecksumKind, EecVAu. It sums bank 8 to 0xFEFF and banks 1, 0 and 9 to 0xDFFF, and it uses the same correction word as EEC-V. It also fits the same four-bank layout, and recognition tries it right after EEC-V. What is left on the command line is parseRule. Today it accepts only "eec-v" and "eec-iv:END", so a user with an AU bin whose sum is no longer 0 has no way to pick the rule.

I will add an exact match for "eec-v-au" that returns {ChecksumKind::EecVAu, 0}. It mirrors the eec-v case, because the AU rule has no end address to parse. Since the text is matched exactly, "eec-v" and "eec-v-au" cannot be taken for one another. The UsageError text and the comment above the function need the new option too, and the help text already lists eec-v-au, so they should agree with it. A test should check that parseRule maps "eec-v-au" to EecVAu, that an unknown value still gives the usage message that now includes eec-v-au, and probably that --fix with this rule writes the word at image offset 0xE004.